The --count option parses its number with its own digit-by-digit loop, while --tempo already has its own careful parsing. I want --count and --tempo to accept and reject numbers by one shared rule (decimal digits only, no sign or blanks, within range), so the two options cannot drift apart.

Today `count` builds the value in a `std::int64_t`, looping over digits while the running total stays at or below the `std::int32_t` maximum. It then accepts the value only if at least one digit was read, the string ended there, and the total lies from 1 to that maximum. `tempoOfBeatsPerMinute` does the same job differently: it rejects a leading non-digit so that `from_chars` never sees a minus sign, then checks the error code, that parsing reached the end, and the tempo range. I plan to pull that body out as `wholeNumberIn(text, least, most)`, declare it in the header, have the tempo function wrap it, and call it from `count` with 1 and `std::numeric_limits<int>::max()`. That lets me drop the hand loop and the `<cstdint>` include.

Overflow becomes a `from_chars` fault instead of an early stop, so "2147483648" and longer strings are still rejected. Tests should pin down that "1" and "2147483647" are accepted, and that "0", "2147483648", "", "-5", "+5", " 5" and "5x" are rejected with the unchanged error message. Leading zeros such as "007" were accepted before and are probably still accepted, which is worth a test too. The tempo bounds and the behaviour of --tempo should stay as they are.